The keyboard view model's list entry points (selecting an accessory option, selecting a reply tone, and sizing an item) take a bare unsigned row. The collection views behind them, however, hand over index paths, so every caller has to pull the row out and convert it first. A negative row from an index path becomes a huge unsigned number on the way in, and the "outside the list" report then shows that wrapped value instead of the real one. These calls should accept the index path directly. Any row outside the named list, negative ones included, should be reported as it actually is and then ignored.

Right now `didSelectAccessoryOption`, `sizeForItem` and `didSelectReplyOption` each take a `std::size_t row`. Each one guards with `row >= list.size()`, calls `reportRowOutside` to print "row %zu lies outside the list of %zu items; ignored" to stderr, and bails out. The selection methods simply return. `sizeForItem` returns `{0, kItemHeight}`. The unsigned type pushes the conversion from an index path's row onto whoever calls these methods. If that row is negative, it wraps before the check runs. The check still rejects it, but the message prints a meaningless huge number, and every caller repeats the same conversion.

I'll change all three signatures, in the `KeyboardViewModel` interface and in `KeyboardViewModelImp`, to take `const NSIndexPath&`. That interface header then needs the `NSIndexPath` include. The selection methods keep their other argument, and `sizeForItem` keeps `sizeKind` and `showCopyText`. Only the index path's row indexes the list named; the section plays no part, same as the row does today.

The duplicated check becomes a single helper in the anonymous namespace. It takes the operation name, the index path and the count. It reads `indexPath.row()` as a `long` and accepts it only if it is `>= 0` and, once cast, below `count`. Otherwise it prints the row with `%ld`, so a negative row appears as itself, and returns false. I prefer returning a bool over keeping a report-only function. Each call site then becomes one guarded line, and the fallback stays local to each call: plain return for the selections, `{0, kItemHeight}` for sizing.

The alternative would be to keep `std::size_t` and convert at each call site. That leaves the wrap-around, and the repetition, in the callers. The operation names in the messages stay as they are.

In `sizeForItem` I cast the row to `std::size_t` once at the top, so the three branches can keep indexing with `row`. For a negative row that cast yields a wrapped value. It is only used after the helper has approved the index path, though, so it never reaches a subscript. In the two selection methods I cast inline at the single subscript after the guard. The edge cases to keep in mind are:
- a row equal to the count, which is rejected because the test is strict
- an empty list, where every row is rejected
- a negative row, which is rejected and reported with its real value

The header comment should say that a row outside its list is reported on stderr and ignored, and that `sizeForItem` gives a zero width in that case.

Beyond the interface and implementation, any view code that calls these methods with a row needs a look. It should now pass the index path it already has from the collection view. The tests currently pass plain integers, so they need a small helper that builds `NSIndexPath(row, 0)` and wraps each row argument. The existing expectations should hold unchanged: Translate at 4, the copy-text hint at 2 with width 125 or 0, suggestion widths of 91 or the measured width plus 11, and the tone widths across both list forms. A test should also pin down that a negative row and a row equal to the list size leave the selection untouched in both selection methods. The same test should check that `sizeForItem` answers with zero width at `kItemHeight` for each `sizeKind`. If stderr is captured, it can also confirm the negative row appears as printed.